The main menu's quit button does not read well: it shows a bare "QUIT" label, and its plate and its "are you sure" flap do not stand out from the board behind them. The button should be a single plate drawn in the board's look, with the quit text on top and the flap's question below it. It should contrast clearly with the board, and it should never hide the menu cursor, whether the flap is folded or open.

Right now, Labels() builds the quit text as one more 256 by 64 board-styled entry, "menu_quit", in the list of menu items. The quit button model sits in the prop table with a hard-coded pivot and box sizes. Nothing ties the model's geometry to its texture, so the flap's question has nowhere consistent to live. I want the button's shape, texture size and text lines kept in one place, a QuitButton writer header. The model, the label texture and the e2e test can then all read the same constants. With that in place, the label entry is created from quit::kTextureSize and quit::TextureLines(), still styled with kBoard so it keeps the board look, and "menu_quit" is dropped.

Whatever referenced the "menu_quit" texture probably needs a look so it uses "quit_button" instead. The prop table switches to quit::BuildModel(). The menu scenario should take shots at quit and at back after the flap folds out. It should check that the cursor is seen whole at play, at quit and at back, and that contrast around kPlateCenter+kPlateHalf and kFlapCenter+kFlapHalf stays at 2.0 or more.